The shared button-click binding helper is still used everywhere under its old names, the TCliqueTela entry type and the LigaCliques call. These names no longer match the renamed helper or the project's naming conventions. Every dialog that wires its buttons through a kCliques table must build against the helper's current names, with each button triggering exactly the same handler as now.

Every dialog here declares a static kCliques array of TCliqueTela<T> entries. Each entry pairs a member button pointer, such as &TFInfSenha::BtOk, with a member function, such as &TFInfSenha::BtOkClick or &QDialog::reject. The constructor (in TfrmProdutosNaoDisponiveis, CriaTela) then calls LigaCliques(this, kCliques). The shared helper is being renamed. The entry type is really a pair of member pointers rather than anything about a screen, so a "membro" name fits better. The binder probably takes an F prefix to follow the project's F/P convention seen in names like FValidar and PReagrupa. Every user has to follow, or the build breaks.

This is a pure rename. I keep each array's contents, order and call position in the constructor or CriaTela. That matters in TFInfSenha, where the call comes before the BtSenhaAlcada lambda, and in the other screens, where it sits before or after extra connects. I don't add a compatibility alias, because that would leave two spellings in use. I still need to search the project for any remaining uses of the old names, including headers that declare kCliques. A check should confirm that the project builds and that BtOk, BtLiberacao and BtSair still fire their handlers.